When PDF text is turned into office document runs, words that paint nothing (invisible text, for example an OCR layer placed over a scan) come out as ordinary visible text. The output should keep them present but hidden, so the document looks like the page while its text stays searchable.

OfficeTextRun today carries family, bold, italic, size, colour, link and spacing, and nothing else. lineStyle gives a line's own family, weight, exact size and colour. The run splitter cuts a line wherever the family, bold, italic, size, colour or link spans of its words change. So a word that paints nothing is written with the same style as its neighbours, and invisible text becomes visible in the output. I could drop such words altogether, but then the text layer that makes a scan searchable is lost. Carrying a hidden flag on the run instead lets the writers mark the text as hidden and keep it.

Visibility becomes one more property the splitter cuts on, so a line that mixes painted and unpainted words yields separate runs. The characters between two words take the style of the word before, so probably they follow that word's visibility too. lineStyle should report hidden only when all of the line is hidden, because a line that is only partly hidden must still show. Somewhere else, I still need to find how a word's painting mode is exposed, and the writers have to honour the flag. Tests should pin down three cases: a line that is entirely invisible, a line with one invisible word in the middle (which should give three runs), and a line with no words, where the single run should follow lineStyle.